Describing a prepared statement's result columns is slow. Each column takes a string of separate calls into Java for its type, display size, scale, nullability, updatability, precision and label. Applications that prepare a query and then describe or bind its columns pay this cost on every prepare. I want describing to be cheaper. SQLColAttribute must still give exactly what the database reports: labels, nullability, auto-increment for identity columns, case sensitivity for text, and LIKE-only searchability for LOBs. The answers must be identical before execution, after execution, and when the same text is executed directly on another handle.

Today describing a column asks the ResultSetMetaData one call at a time in `DescribeColumn`. It asks for the column type, display size and scale; a failed scale is cleared and treated as 0. Then it asks nullability, read-only and writable, and precision, which also falls back to 0. Last comes the label. Every call crosses into Java, and the work repeats for every column of every prepared statement that gets described. A table of six columns already means dozens of crossings before the application has fetched anything.

My plan is to gather these facts in a single call into Java through the row reader class. `rowReaderDescribe` fills an array of `ColumnFacts` for columns 1..count. It makes the calls in the same order and with the same outcome as asking column by column, so posted errors and the fallbacks for scale and precision stay as they are. While that call is in Java anyway, it also reads isAutoIncrement, isCaseSensitive and isSearchable. When the reader class is not loaded, `*read` comes back false and nothing is asked. The existing per-column path, split out as `ReadColumnFacts`, remains the fallback. It leaves those three at -1, meaning they were not read. `DescribeColumn` then just turns facts into a `ColumnDesc`, so both paths share one conversion. I prefer this to caching descriptions or making the whole describe lazy: the number of crossings drops without changing when or what gets asked.

The extra answers go into `flags` as the CD_META bits, above the nullability and updatability nibbles, and only when `autoIncrement >= 0`. They are the agent's own record: other layers carry them along but do not read them. So whatever SQLColAttribute answers today for auto-unique, case-sensitive and searchable still comes from wherever it comes from now, and the new bits must not bleed into it. The existing masks keep them separate.

Edge cases I need to handle. The label is a heap copy in the statement's text mode. `DescribeColumn` moves it into the description with `std::exchange`, so the fact no longer owns it. If describing fails partway, the labels already copied belong to the caller and have to be freed. LOB columns still get marked through `lobMarkColumn`. Types without an ODBC counterpart still get their precision zeroed, just as before.

The test has to fix the observable contract, so a faster describe cannot quietly change any answer. It creates a table with an identity column, a NOT NULL VARCHAR, a DECIMAL, a CLOB, a BLOB, and a computed `id + 1 AS later`. For each column it checks the label, SQL_DESC_AUTO_UNIQUE_VALUE, SQL_DESC_CASE_SENSITIVE, SQL_DESC_SEARCHABLE and SQL_DESC_NULLABLE against what the database should say. The identity column auto-increments. NAME and DOC are case-sensitive. The LOBs are SQL_PRED_CHAR. LATER is never null. It also reads SQL_DESC_UPDATABLE, TYPE, PRECISION, SCALE and UNSIGNED and joins every answer into one string. That string must match after SQLPrepare, after SQLExecute, and after SQLExecDirect of the same text on a fresh handle. A difference between the prepare-time and execute-time paths would show up there even for attributes I do not check individually. It runs for every place the fixture instantiates. I need `<iterator>` for `std::size` over the field list.

To see the gain I am adding a benchmark case, `prepare_described`, next to `prepare`. It calls SQLNumResultCols and then SQLDescribeCol on each column. This matches an application that shows or binds what it prepared, measured against JdbcBench reading the same metadata.